If a plain file named DATA sits where the text interpreter expects to create its data folder, a run with a REF/MOV/LIN script does not fail cleanly. It should exit with status 1 and print "ERROR: SetReference folder 'DATA' cannot be created", leaving the existing file untouched, so users know why nothing was written.

When a REF command establishes a reference, the interpreter prepares a DATA folder to write into. Elsewhere the tests check that with no database nothing is written and DATA never appears. The case where a regular file already occupies the name DATA is probably not handled: the folder-creation step fails or is treated as success, and the later write attempts then fail somewhere less obvious, or the run's outcome does not reflect the failure. I want the folder-creation failure detected at SetReference time, reported in the same "ERROR: <command> ..." style, and turned into exit code 1.

The folder check likely belongs where SetReference makes the directory, which is why the message names SetReference and not a later write. Creating the folder must not remove or overwrite a conflicting file. The test should write a file called DATA and capture console output. It should then run the three-line script and assert a return of 1 and the exact message. Finally it should confirm the file's bytes are unchanged.